When Zelvar71 is installed somewhere the user cannot write, such as a package under /usr, changed channel names and restored library profiles have nowhere to go. They should go to the user's own data folder instead. The main program, the editors and the tests must all agree on that folder.

Right now this recovery-editor test helper names itself by calling QApplication::setApplicationName with "Zelvar71", and then sets the programs' folder from argv[1]. The main program and the recovery test set the name the same way, each spelling the literal itself. The user's data folder (XDG_DATA_HOME/Zelvar71) and the recovery folder are worked out from the application name, so every process has to call itself by exactly the same name. I am adding a shared user-folders module that decides whether files go to the programs' folder or the user's data folder. It makes sense for that module to own the identity too, through setProgramIdentity, and for every entry point to call it rather than repeat the literal.

In this helper the change is small: include common/userfolders.h and call zelvar::setProgramIdentity() before setProgramFolder. Then the editor's recovery files land in the same folder the main program and the recovery test use. The shared tests should pin down two things. With XDG_DATA_HOME set, the data folder is XDG_DATA_HOME/Zelvar71 and the recovery folder is the same folder. The choice of folder should also handle these cases: a writable folder outside /usr is used directly, /usr paths spelled with dots count as /usr, and a path like /usrdata does not count as /usr.